Converting each result row into raw values costs more than it should. The raw buffer zero-fills bytes on every grow and on the 8-byte alignment padding, and those bytes are overwritten straight away. The buffer's start is also not promised to be 8-byte aligned, although numbers are stored at 8-byte offsets in it. Rows should convert without this wasted work, numeric values should sit on 8-byte aligned addresses, and raw pointers must stay non-null even for empty values.

Today the converter keeps the row's bytes in a std::vector<unsigned char>. ValueSink rounds the size up to a multiple of 8 with resize before each value, so every grow value-initialises bytes that the conversions then overwrite. The only promise on the vector's storage is the allocator's usual alignment, never 8 bytes as a type guarantee, yet doubles are written at offsets rounded to 8 and are probably read back as numbers. beginRow reserves 256 bytes once so that data() is never null. A std::vector<uint64_t> would fix the alignment but not the zero-fill, and a default-init allocator would fix the zero-fill but not the alignment. So I'll write a small RawBuffer class that keeps its storage as a uint64_t array (which gives the alignment) and offers the few vector operations the sink uses: data, size, clear, resize and push_back. New bytes are left undefined, and the capacity is kept across clear.

Growth takes the larger of the requested size and twice the old capacity plus 256, and it copies only the live bytes. The copy must be skipped when the size is 0, because the old pointer may be null then. beginRow resizes to 1 and then clears, which forces the first allocation so that raw pointers stay non-null. ValueSink's member and constructor must take the new type. The grow code uses memcpy and std::max, so the includes in that source file still need a check. Growing still moves the storage, exactly as before, so pointers are only stable once the row is complete. Tests should pin down that:
- float values land at 8-byte aligned addresses;
- bytes survive a grow across many wide columns;
- an empty text value still gets a non-null raw pointer.